The benchmark file covers crystal fitting and set picking, but nothing measures the cost of a tolerance (Monte Carlo yield) run on a built design. Tolerance runs are slow enough that users notice them. I want a benchmark of 1000 trials with 5 % capacitors and crystals spread by 10 Hz, on each filter core, so regressions in that path become visible.

The file currently benchmarks two things. BM_FitCrystal1601 fits a 1601-point sweep, and BM_PickBestOf500 picks a set of 8 from a bag of 500. Both live only in engine/crystal.h. The tolerance path is in the build-aids code, so I need to include engine/build_aids.h. I take a default DesignFields, set FilterType from the benchmark argument, and call BuildDesign with '.' and a Message. If it returns nothing, I call SkipWithError so that a broken design does not show up as a timing. I keep the build outside the timed loop, because only RunTolerance should be measured. Inside the loop I pass DoNotOptimize the yield, so the whole run cannot be discarded.

I register the benchmark with two arguments, 2 and 4, named "type". These are the two core types I care about, but I should still check them against the filter-type numbering. A 1000-trial run probably takes milliseconds or more, so I pin Iterations(1), report in milliseconds, and use UseRealTime in case RunTolerance spreads work over threads. Fixing one iteration gives up statistical smoothing, but it keeps the suite quick. I also update the file's header comment to describe the new benchmark.